The join code reaches the window's view and the step tally through hidden global state. Tests, benchmarks and the window cannot give a join its own view or progress, and they cannot keep two joins apart. Picking and joining should take the view and progress they report to from the caller.

Right now the seam-join test helper picks the two objects with PickObject(Slot::First) and PickObject(Slot::Second). It then calls SeamJoinPickedObjects({}, {}, &made). Neither call says where messages go or where step progress is kept. Elsewhere the stage clock reads spl::CurrentStepTally() when the Count and Whole stages finish, which points to a process-wide tally. The fix is to pass the view into PickObject and to pass a progress object as the first argument of the join entry points, and after the request for the contact join. I'm choosing that over a setter on the globals, because explicit arguments let benchmarks pass nullptr and a fresh JoinProgress, and they let the window route its view through progress.view.

This fixture already has a `view` and should probably own a `progress` too. Its messages are what the tests inspect. Every caller has to move to the new signatures: the normals test, the real-mesh test, the fault test, the benchmarks and the stage-clock join. A test should pin down that a failed seam join still shows its message in the fixture's view and leaves at most one new object.